When a long show runs with LUMIVO_STATS set, the stats file's gpu_objects_left line counts every live GPU object after the engine stops. That includes objects the start-up creates and keeps, such as the rating renderer, so the long-show check reports leaks even when the engine itself leaves nothing behind. The count should only include what the engine added since before it first started. It should also say which kinds of object remain, so a real leak can be traced.

Today the MyFrame destructor stops the engine and, if a stats file is set, appends one line with the total from GPU::Object::GetLiveCount(). That total cannot tell the engine's objects apart from what start-up holds on purpose; the rating renderer is probably the main one. So the leak check probably fails for reasons that are not leaks. The fix is a baseline. In Init, where the LUMIVO_STATS path is read, I record the live count for each GPU::ObjectKind into a new gpuBefore vector in stats_. At shutdown I subtract it kind by kind and sum the results into the total. Recording per kind rather than one total costs nothing extra, and it lets the line end with " name=N" pairs built from GetKindName. The total stays right after "gpu_objects_left=", so the reader that uses atol on that spot keeps working. Its new helper takes the text after the space that follows the total, up to the newline.

One edge case: if the baseline was never filled, I write no line at all rather than a count with no reference. The reader then returns -1, which counts as a failure, not a pass. The harness also prints the by-kind text. A test should pin down that a stopped engine reports zero after start-up has kept its renderer, and that the line still reads as a total followed by the per-kind pairs.